File notices and files handed over by a second start of the simulator are held back only by a rule that belongs to the simulator's tool link alone. The tool has its own gaps: it runs another program's file-open request or channel jump at once, even while a dialog, popup, transfer or timed pause is running. The "wait until the program is free" rule should be one rule that both programs share. A request that arrives while a modal window, popup or pause is active should wait and then run, one at a time and in order.

Today TToolLink keeps its own queue of copy-data frames. It has a deque of kind and bytes pairs, a handingOn_ guard against re-entry, and a single-shot waitTimer_ that retries every WaitRetryMs. HandNoticesOn drains the queue while the link is not ending. It stops and rearms the timer when sending_ > 0 or CanTakeFile says no. The tool side has no such guard: gotoChannel posts a message straight away, and the file-open service runs SystemExecuteMacro inside the frame callback. So a request from another program can replace the editor's buffer under an open dialog or in the middle of a transfer. The cause is that the "is the program free" test exists only inside the simulator link.

I am pulling the mechanism out into a shared TPendingRequests in desktop. It holds a FIFO of closures and posts a zero-delay timer. When the program is not free it retries after RetryMs. A running_ flag keeps requests strictly one at a time, and a QPointer guard covers the case where a request destroys the window. The common rule, ProgramIsFree, counts TBusyScope instances and also checks for an active modal or popup widget. WaitProcessingMessages takes a scope so that nothing runs during its pauses. Each user adds its own conditions through AlsoBusy. For the link, that is ending_, sending_ > 0 and CanTakeFile. In the header, the deque, pair, timer and WaitRetryMs go away, and a forward-declared TPendingRequests pointer takes their place. HandOn then only dispatches one frame by its kind. Close must call Clear so that nothing queued runs while the program ends, and the tool's CloseSimulatorLink clears its queue the same way.

Tests should check four things. Notices keep their order. A notice that arrives while a modal widget is open, or while a TBusyScope is alive, waits and then runs after it closes. A notice posted from inside a running request does not run re-entrantly. Nothing runs after Close. I should still check that no other code refers to WaitRetryMs.